The player's scripted actions during playback can only seek to a percentage or pause for a second and run again. There is no way to exercise frame stepping. Frame stepping is the path where the graph is paused, advanced one video frame at a time, and then resumed. That path goes through the video renderer's stepping and how the audio renderer behaves while the video is stepped, and none of it is reachable from the player today. I want the player to be able to step a requested number of frames while paused, report how many steps actually completed, and then carry on playing. A step that never finishes must not hang the run.

Today GraphPlayer::Play runs the graph. After one second it calls Act once, but only if actions.seekPercent or actions.pauseRun is set, because the `acted` flag starts true otherwise. Act either pauses for a second or pauses, seeks and runs again, and it finally returns control->Run(). The header's PlayActions is getting a stepFrames count, so Act has to honour it and Play's `acted` condition has to count a positive stepFrames as work to do. If it does not, setting only stepFrames would never trigger Act at all.

The stepping itself goes in its own private StepFrames, called from Act after the pause-run block and before the seek. It queries IVideoFrameStep, pauses the graph and issues Step(1, nullptr) one frame at a time. After each step it polls IMediaEventEx with the existing kEventPollMs until EC_STEP_COMPLETE arrives. I step one frame at a time rather than calling Step(frames) once because each step is confirmed separately, so the log can say "Stepped N of M frames" and show exactly where things stopped. Each wait gets its own deadline, kStepTimeout of ten seconds. That is generous for a loaded machine, and a step that is stuck simply ends the loop instead of blocking the whole run. Several edge cases need a decision. If the graph does not expose IVideoFrameStep, or Step fails, the loop ends and the log reports zero or however many steps completed. Events that are not the step completion are freed and skipped. Act's own control->Run() afterwards resumes playback, so StepFrames does not run the graph itself.

For stepping to complete, the audio renderer must not sit on a held paused sample. That renderer is gaining an IFrameStepFollower path that drops samples while stepping. ReleaseHeldSample is therefore moving from VideoRenderer into CBaseRenderer, where both renderers can use it. The audio test should pin down three things. FollowFrameStep returns VFW_E_WRONG_STATE unless the renderer is paused. While following, the held buffer is dropped. Running again ends following, so fewer than all buffers are rendered before EC_COMPLETE.